Tests that touch the user interface leak state into one another: an alert or toast raised in one test can still be pending in the next, and animations run at real speed, which makes UI tests slow and order-dependent. Every test should start with a clean, instant UI.

Right now TestEnvironment::resetSingletons restores folders, the database singletons, zip limits, an in-memory keychain and a fake reachability state, but it does nothing for the UI layer. So whatever AlertCenter has queued or Toast is showing survives into the next test. Animations also keep their normal timing, so assertions made right after a transition can see intermediate state. Any test that checks "no alert shown" or waits on an animation then depends on which tests ran before it.

I want to put the reset into this same shared hook rather than into individual UI tests, so every test gets it and nobody has to remember. That means clearing AlertCenter::shared(), resetting Toast, and setting Animation::setInstant(true). The include list also needs the three Platform/ui headers. I should check that those reset entry points exist and really drop pending items, and that instant animations still fire their completion callbacks. A test should raise an alert and a toast, call resetSingletons, and then assert that neither is pending. It should also check that an animation finishes synchronously after the reset.